A hex file in which two data records give the same address different values loads silently today. The later value wins and nobody is told, so a broken build can be flashed without warning. Such records should be counted as bad records and warned about before anything is written. Overlaps that only repeat the same values are harmless and should stay quiet. Separately, a file built for the PIC16F88 shows this by setting CONFIG2, and the loader should report that. The user can then be told when a PIC16F819 answers instead. The loader table tests need rows for all of this.

Right now `StoreData` is void and simply copies each data record into the image. A later record overwrites an earlier one and leaves no trace. The table row "SameHighestAddressKeepsFirstCount" loads sixteen bytes at 0x40 and then eight different bytes over their start. It currently expects no bad record at all. Under the new rule it should report one bad record with the first bad line at 2, while still keeping the later 0x80 run in the image.

I can't find overlaps by comparing against the blank image. 0xFF is a legitimate data value, so the image alone can't tell "never written" from "written with 0xFF". So I keep a per-byte record of what has been stored. It is reset at the start of `ParseRecords`. A write is a conflict only when the byte was already stored and holds a different value. I don't flag every overlap, because builds can legitimately repeat identical data. The row "OverlapRepeatingTheSameValuesIsNoFault" pins this down: a full overlap and a partial overlap that runs past the end load twenty-four bytes, leave eighteen in the image and count nothing bad. Each record counts at most once, and never twice when its checksum is also wrong. "EachRecordGivingAnotherValueCounted" covers this with two successive conflicting records, and also with a record whose first byte repeats an existing value and whose second byte changes one. That row expects two bad records, first bad line 2, and a final image of 0, 1, 2, 7.

For CONFIG2, word 0x2008 sits at byte address 0x4010. Records at or above 0x4000 are skipped, so the check belongs in that skipped branch. It tests whether the record's byte range touches 0x4010 or 0x4011. A four-byte record at 0x400E reaches it, so the "Config2ShowsTheF88" row expects one skipped record and the flag set, with no bad records. A two-byte CONFIG1-only record at 0x400E does not reach 0x4010, and I want the e2e config-only case to keep that distinction. Bytes from a record that starts below 0x4000 and runs past it are never stored, so the conflict loop has to stay bounded by the clipped end.

The `LoadCase` struct gains a trailing field for the flag. The parameterised test compares it with the report. The dialog then warns about conflicts through the existing bad-records box. It gives a separate chip warning once the chip is known and before any frame is sent.